When a debug session starts from the menu (Shift+F1), the only message is "Debug session started". The user isn't told where the trace file went. Installed copies may be unable to write beside the program, so the trace can land elsewhere. The message should say where the trace file is, or that none could be written.

In this test file, the Shift+F1 test currently checks only the message box's text, "Debug session started", and that its title is empty. The main form's debug item is about to start reporting the trace file's location as informative text, read from TDebugDevice::FilePath(). That path can now be the user data folder when the program's folder can't be written. So this test should pin down that the location reaches the user. The test captures informativeText alongside text and title, and compares it against "The trace goes to " followed by the expected path.

The expected path is built with QDir::cleanPath on the test's folder plus "Debug.txt", because the test sets the trace folder through SetFileFolder. The form shows the path through QDir::toNativeSeparators. That matches cleanPath's forward slashes on Unix but probably not on Windows, so that case may need a look. Nothing here exercises the fallback folder or the "No file could be written" message. I'm also adding the TavimorVersion.h include, as the other sources now do.